The application base class has no working main loop: run() returns at once, the window procedure passes every message to the default handler, and the loading-thread calls do nothing. A game cannot yet sit in a proper message loop that paces frames, polls input, updates and renders, reacts to focus changes, closes cleanly, toggles full screen on Alt+Enter and saves a screenshot on Print Screen. A crash also leaves nothing behind to study. I want all of this to work, with a crash dump written to the user data folder and errors shown in a normal-looking box even from full screen.

Today aApplication::run() returns 0, so nothing pumps messages or drives frames. GameApp works around this by drawing 120 frames with a fixed Sleep and saving one screenshot before calling the base run(). windowProc only forwards to DefWindowProcA, so WM_CLOSE never posts a quit and focus changes are ignored. startLoadingThread is empty and isLoadingThreadDone always says true. crashHandler shows the crash error but writes no report.

The loop I want uses PeekMessageA while the window is active and runs a frame whenever the queue is empty. While inactive it blocks in GetMessageA so a game in the background uses no CPU. It stops on WM_QUIT and returns that message's wParam. timeBeginPeriod(1) wraps the loop so Sleep is precise enough to pace frames. The loop refuses to start without m_graphServer, because each frame reads the refresh rate and the full-screen state. The frame itself lives in a protected runFrame so run() stays readable. For pacing: windowed with vsync, I sleep out the remainder of one refresh period. A refresh rate of 0 means unknown and is left to the device. While a loading thread is still running I cap frames at 30 a second so the loader gets the CPU. The timer is reset after those sleeps, so the next dt measures the work, not the waiting.

Input comes from m_inputServer, polled before update. Alt+Enter and Print Screen must fire once per press, not on every held frame. So Alt+Enter needs both keys down and at least one of them newly pressed, which lets either key go down first. A frame that toggles full screen skips update and calls onDisplayModeChanged. A paused game skips update but still renders. A negative result from update or render sends WM_CLOSE. WM_CLOSE and WM_DESTROY post the quit. WM_ACTIVATE flips m_active and calls onActivate or onDeactivate only on a real change, treating a minimised activation as inactive. WM_PAINT renders only when windowed and the loop is running. WM_SETCURSOR goes to applyCursor, which hides the cursor when the input server says so. It sets the system or custom cursor only inside our client area while active; outside that area Windows chooses the cursor.

For crashes, the dump has to be written before anything that might take a lock the fault left held, such as the log or the message box. Building the path inside the filter would allocate, so I resolve it in init as m_crashDumpPath. Then MiniDumpWriteDump goes through dbghelp, followed by a log line naming the folder. The error box in full screen looks wrong with a bare popup owner. So showError briefly gives the owner a caption, system menu and minimise-box style, then puts the old style back. It must cope with a null window.

The loading thread is created once; a second start logs an error. isLoadingThreadDone must test the thread object with a zero-timeout wait rather than compare the exit code to STILL_ACTIVE, because a routine may return 259. Once it has ended the handle is closed. A non-zero exit code shows the loading error and closes the window.

GameApp then creates an aInputServer, drops its own frame loop, returns -1 from update on Escape, renders in render, and deletes the input server at shutdown. The header gains runFrame, applyCursor and m_crashDumpPath. Tests should check these points: a press toggles full screen once however long the keys are held; Print Screen saves one screenshot; Escape ends run with a return of 0. A loader returning non-zero should give the error box and quit, and one returning 259 should still count as finished. The box's owner should have style 0x00CA0000 while it is up and its old style afterwards, which the test message box's ownerStyle can record. The crash filter should leave crash.dmp in the user data folder.